SizeofResource and LoadResource each carry their own copy of the same check: look up the live module for the handle, look up the resource within it, and on failure set ERROR_INVALID_HANDLE before returning an empty value. The duplication makes it easy for the two to drift apart when one is edited. Both should keep their current behaviour exactly, including the last-error value, but get it from a single place.

Today SizeofResource and LoadResource each take g_mutex, call LiveModule on the handle, and, only if that succeeds, call LiveResource on the module. If either lookup comes back null, they set ERROR_INVALID_HANDLE and return 0 or nullptr. Otherwise one returns found->size and the other returns found->bytes with const cast away. Apart from the values they return, the two bodies are identical. I'll move the combined lookup and the SetLastError into one helper next to LiveResource that takes the HMODULE and HRSRC. The callers then reduce to a null check plus their own return value. I'm keeping the helper's job to the lookup and the error code only. The return value differs between callers (a DWORD in one, an HGLOBAL in the other), so folding it in would need a template or a callback for no gain. The helper does not lock anything itself and relies on the caller holding g_mutex, like LiveModule and LiveResource probably do. Its comment should make that expectation plain.

The behaviour to preserve: no SetLastError when the lookup succeeds, and ERROR_INVALID_HANDLE when the module is unknown, when the resource doesn't belong to that module, or when the resource is no longer live. A test should run both functions with a valid pair, an invalid module handle, and a resource handle paired with the wrong module. For each case it should check the return value and GetLastError.